Several game subsystems each carry their own test-only hook for catching status-line text. The animation action reader has one, and so do the media loader, the portal renderer and the sound layer. Tests and fuzz harnesses must install each of these separately. We want one common way to watch or silence status messages so the per-module hooks can go away.

Today the animation loader keeps a file-level QV3DAnimTestServices copy. It routes its "ERROR: ..." status lines through Status.PrintOrRecord with that table's status pointer. QV3DAnimFrames::SetTestServices and TestServices are the way in; the fuzz harness sets it, and the collision tests set and reset it. The media loader, renderer and sound layer each repeat the same pattern. I want the status line itself to own the diversion: Status gets a recorder that tests set with Status.SetRecorder and clear with null. Every caller then just calls Status.Print.

So I drop the struct and the two static accessors from the animation header, and the g_services state from its source. The four Status.Print calls keep their exact message texts and their action-only guard. VxWarning still fires regardless. The tests and the fuzz harness need the QVStatus include and SetRecorder calls. Teardown must clear the recorder so it does not leak into later tests. A test should pin down that an action load of a missing file, an unknown format, an unfound model or a modelless actor still puts exactly those lines into the recorder. It should also show that a creature load records nothing.